The Merkel sum reports a valid result when the water leaves the tower colder than the inlet air's wet bulb. Every step's driving force is positive, yet the air meets water below its wet bulb at the bottom. Such inputs should be flagged as air at or above saturation rather than yielding a meaningless NTU.

Today merkelSum marks AirAtOrAboveSaturation only when some step, evaluated at its mean temperature, has hs - ha <= 0. With water going 30 to 17.7 against air at 25 degC and RH 50 (wet bulb 17.79), every midpoint stays positive. But at tw,out the entering air enthalpy h0 already exceeds hs, so the sum gives an NTU near 287 that means nothing. The fix is to also test the two ends: hs(twOut) - h0 at the bottom and hs(twIn) - ha at the top. I write the comparisons as !(x > 0) so that a NaN also trips the flag. I'd rather do that than tighten the per-step test, because the end points are where the physics breaks.

The enum comment needs updating, and the literal reference sum in the tests must start its valid flag with the bottom-end check so the two still agree. The new invalid case pins AirAtOrAboveSaturation with NTU 287.41 and leaves ha unchecked. Problem-level cases then expect Failed for the same inputs.